Switching the program to Chinese leaves some status texts in English. The status-bar panel that shows the connection state and the tooltips on the blue and red connection lamps stay English. The reference page's "data applied" message and a few plot checkbox and option captions do too. They should follow the chosen language and the actual link state.

Right now `buildToolbar` gives `picLED_ON` and `picLED_OFF` fixed English tooltips, and `buildStatusBar` writes "Unconnected" into `panels_[1]`. All three strings are set once at build time. The panel text also ignores `g_Connected`, so it claims "Unconnected" whatever the real link state is. Nothing refreshes these strings when the language changes. I will collect them in one `MainFrm::ShowLinkTexts` that sets panel 2 from `LinkStateText(g_Connected)` and the two tooltips through `LangText`. `buildStatusBar` and `LoadLanguageMain` both call it, so startup and language switches share one source and cannot drift apart. Patching the strings only inside `LoadLanguageMain` would leave the English build-time copies in place.

`SetPanelText` is documented as panels 1 to 4, so panel 2 is probably the same panel as `panels_[1]`. I should confirm that, and also confirm the lamps exist before `buildStatusBar` runs. The reference-page status needs the same treatment through a shared `RefPageStatus`, and the checkbox captions go in `LoadPlotCaptions`. A test should switch the language while connected and while disconnected, then check the panel text and both tooltips.